When a database file is imported and none of its cases turns out to be usable, the data window opens with no explanation. The user only finds out later, when an analysis refuses to run. The import should tell them right away why no case is valid, as the text import and the batch run do.

Right now ImportDatabaseFile builds the data set, hands it to a new CEventDataFrame view, sets the source text and returns true. At no point does it check whether any case survived. The text import path and the batch runner are getting a shared helper, NoValidCaseReason. It takes the loaded data and, optionally, the text import settings, and it returns an optional explanation. I'll use that same helper here so the wording matches across the three entry points and I don't write a separate database-only check.

A database import has no text import settings, so I pass nullptr. The batch path does the same when options.isDatabase is set. I show the reason through the existing messages object with DisplayText, and I do it only after the window exists, so the message appears over data the user can already see. The function still returns true, and the window stays open. A test should import a table whose cases are all invalid and expect exactly one message. A table with at least one valid case should produce no message.